The command-function shapes, with or without a status out-parameter, are written inside the M52 family file, so another family can't reuse them without copying the bodies and the status helper. Make those shape bodies shareable by every family, with unchanged behaviour for M52.

Right now the M52 file defines its own anonymous-namespace helper, with_status. It calls device_cmd_exec with the row's request_size, collects reply_status, and writes it to the caller's status only when it is non-negative. The CMD_SHAPE_*_S macros beside it call that helper, so those macros only work in a file that also has it. If I move the macros into a shared header, they need a status helper with external linkage in the core. So I'm adding device_cmd_status next to device_cmd_simple and declaring it in the command header. The row and index generators move into the shared header as well.

Unlike the old helper, the new function gets a cmd that might be null. It passes 0 as the request length in that case, though device_cmd_exec still receives the null cmd. The status pointer may be null, and so may reply_length. A test should check two things: status stays untouched when no reply carried one, and it equals the byte when one did. Any other family files probably also need to adopt the shared header.